The test suite repeats itself. Oversized settings files have their own test apart from the corrupt-settings test. Log escaping of lone surrogates sits apart from the path-text table that defines what those surrogates mean. "Only the newest probe read is reported" has its own test next to the probe table. Several data functions spell out the same row lambda by hand, and an include and a helper parameter are unused. I want these folded into the tests they belong to, with the same or stronger checks, so each behaviour is stated once and every case runs through every check.

Three behaviours are each pinned in two places. settingsKeepOtherKeysAndSetCorruptFilesAside covers only broken JSON. oversizedSettingsFileReadsAsCorrupt separately writes a valid object padded to one byte over 16 MiB, or a sparse 64 GiB file, and checks that the file is kept aside at its full size. logShowsLoneSurrogatesEscaped tests Log::escapeControls on one hand-built string, while pathTextKeepsEveryByte_data already lists the texts that stand for non-UTF-8 bytes. integrationProbeReportsOnlyTheNewestRead duplicates the setup of the probe table test just to overlap two refreshes.

For the settings test I add a size column where 0 means broken JSON and a nonzero value means a valid object that is padded and then extended. That lets the corrupt-aside path, the log line and the ".corrupt.2" rule run for all three files. Two checks have to change because a 64 GiB file cannot be read into memory. "Reading alone changes nothing" becomes a file-size comparison against the size measured after writing. The final check compares the size of ".corrupt" with that recorded size. For the sparse case I write only the short object and let QFile::resize grow it. For the 16 MiB case I pad with leftJustified so the content is real. For size 0 the resize to the larger of size and the object's length leaves the broken text as it is. I also move the plain-JSON check ahead of the hand write. Where it sits now, it parses the text I just wrote by hand, not the file the domain produced, so it proves nothing.

For path text I add a logged column, so every row also pins how the log shows it. Bytes in the U+DC80 to U+DCFF range appear as \x escapes, real characters pass through, and NUL appears as \u0000. The removed string's edge cases need rows of their own. One row has a lone high surrogate in the middle and another at the end. Two rows sit on the boundaries, U+DC7F just below the byte range and U+DD00 just above it, and both must show as \u escapes. These replace the single U+DC41 row. The surrogate pair is already covered by the emoji in the UTF-8 row. The comment that explains the mapping moves above the data function.

For the probe I call refresh once before the file and its permissions exist, then write them and refresh again. I then require exactly one answer, meaning one arrives and no second one within 300 ms, and compare the first answer with the expected summary. Since the first read would have seen the old state, a passing row shows the stale read was dropped. That makes the separate thunar test redundant, and every row now checks the rule.

The row lambdas repeated in channelCarriesTheActivationToken_data and the probe table, and the newRow chains in bookmarkRejectsAnyOtherData_data, go through a shared columns helper. It declares the columns and returns a row adder, and the other test files probably use it too. Two of the bookmark rows also share a common root suffix. Rows whose last value was a default QString become an empty brace.

Smaller cleanups. handOverByTheCommand's answer out-parameter seems to have no caller that passes it, so it goes, and the function returns HandOver::handOver directly. sys/wait.h looks unused in this file, but I still need to confirm nothing here calls waitpid before dropping it. I'll run the suite and make sure the 64 GiB row stays sparse on the test filesystem.